A new data folder comes with only one indicator model, the generic continuous-output one. A site whose scale head speaks another protocol, such as Toledo continuous output or Yaohua XK3190 tf0, has to build a matching model by hand. Every new folder should instead come with one ready-made model per supported protocol. The generic model should stay first and stay selected, so that existing behaviour does not change. The communication setup window and the server-side tests still assume a single seeded model and need to expect the larger set.

This window test seeds a folder and checks the model combo box ComboBox6. Today it expects exactly three entries: the seeded generic model at index 0, the added "反向仪表" model, and "新建一个型号" at index 2. The save test also expects Com_parameter to hold two rows after one extra model is saved. Both numbers come from the folder shipping exactly one model. Once a model is seeded per protocol, both numbers are wrong.

I could write a new literal count, but it would break again whenever a protocol is added. So I tie the counts to Protocols::names().size(), which means including core/indicator/Protocols.h and keeping the includes sorted. The combo then holds the shipped models plus the added one plus the "new" entry, which is the protocol count plus two. The save test holds the protocol count plus one, because the saved model, "地磅仪表 A " with trailing space, comes in as a new row alongside the shipped ones. The selected-count check stays at one. Index 0 must still be the seeded model. That only holds if the generic model sorts or is listed first, so I should confirm the ordering of IndicatorModels::names and the combo. With more entries in the list, I can no longer reach "反向仪表" and "新建一个型号" at fixed indexes. I address them from the end instead.

The server tests need the same change, for the joined station and for the migration output line. New indicator tests should pin down three things: every protocol has exactly one model, the generic one stays selected, and saving without a protocol keeps the existing one.